Sending a job to a printer group fails for members that are queues on another print server (QUEUE@HOST) or IPP printers. Those members are reported as "not an installed printer that takes raw PostScript" because they are missing from the local printer list. Network members of a group should be accepted and sent like any other member.

In SendJob, each group member gets a Slot. Today its installed flag is true only if the member is a direct target or matches, case-insensitively, a name in the local installed list. A remote queue or an IPP printer never shows up in that list, so it always fails with the "not an installed printer" error, even though the submission path can probably reach it now. I want to add an isRoutedToNetwork(member) check to that condition. Treating such a member as installed is enough, because the submission itself answers for whether the server or printer exists. I also need to include network_spooler.h.

I won't try to enumerate remote printers here. That would mean a network round trip per send, and a server that doesn't answer would block the whole group. The form of a network member is already checked when the group is set from the command line. A test should check that a group with a QUEUE@HOST member gets installed set and no error, while an unknown local name still gets the error.